Stopping a streamed sound while the stream thread is feeding it is not reliable. A sound can be stopped by a fade-out, by its owner releasing it, or by an unload, and any of these can arrive while a feeding pass is under way. When that happens, the stream should leave the playing list before its voice is given a fresh source and fresh buffers. It should then stand rewound, with both buffers filled, ready to start again. Music is faded and unloaded all the time during play, so this must hold under real concurrency.

The stream thread's RunPass walks the playing streams and refills their buffers. FadeOutSound, OnRelease and Unload each stop a stream and reset its voice. Those resets probably change fields that a pass reads without any guard. They may also reset the voice before the stream is off the list. A pass that overlaps a fade could then queue data into the fresh source, or read a half-reset voice. In that case the voice would not end up rewound with exactly its two buffers. Whatever the exact cause, I still need to check the fade, release and unload paths against the pass.

The fix I want has two parts. First, the stream leaves the list under the thread's guard. Only then is the voice given its new source and buffers. I prefer this to pausing the whole stream thread around every stop, which would be heavier. It is also better than hoping the thread's own schedule keeps passes and fades apart, because that proves nothing.

The test needs a second feeder that calls RunPass back to back, yielding between passes, so that fades really meet passes in flight. A ThreadSanitizer build will then report any field the fade changes while the feeder reads it. I will use two streams of different shapes: mono at 8000 Hz and stereo at 22050 Hz. Over 120 rounds the test cycles through the three ways of stopping. Each round starts both streams and expects two playing. It then stops each stream and checks two things, IsSoundPlaying is 0 and the voice's QueuedBuffers is 2, and once both are stopped, that no streams are left playing. After an unload, asking IsSoundPlaying loads the sound again, and it must come back rewound the same way. The feeder stops through an atomic flag and is joined, so the test file needs the atomic, functional and thread headers.